A note is cleaned and clipped for display only inside the category detail model, in a private helper. Other screens that show notes need the same bounded, cleaned form, so they do not each clean and clip in their own way. The display header should offer it once, next to shownText.

Right now shownText in this header clips a string to kShownTextLimit with text::leadingCharacters and converts it from UTF-8. The note variant lives in an anonymous namespace in the category detail model's source. It calls screens::cleanDisplayText on text already clipped to the limit, then passes the result through shownText again. Nothing else can reach it.

I'm moving it into this header as an inline function next to shownText and including screens/presentation_rules.h for cleanDisplayText. That makes the header depend on the screens layer, which I accept because it keeps note display in one place. I'll then remove the anonymous namespace and the local copy from the model.

The second bound matters. Cleaning could change the length, so clipping again after it keeps the result within the limit. Clipping first spares the cleaner from reading past what is shown.

A test should cover three cases. A note much longer than kShownTextLimit should come back bounded. A multibyte character at the cut should not be split. Control or other unclean characters should be cleaned the same way the model cleans them now.